At the smallest window width the settings allow, the channel strips do not fit. Transport button symbols get cut to "…", and with NEXT showing, the times row of the display runs out of room. A long track title can also push the display wider than its half of the window. Each strip should stay whole at every width, from the narrowest up to a wide window, on the usual screen sizes: every transport label fully readable, NEXT visible, and nothing spilling out of the left half or overlapping. Separately, the two level meters of each channel should get distinct object names.

Right now the display stacks `lblfile` alone on top. Below it, one horizontal row holds `lblPosition_elapsed`, the two meters, `lbl_next` and `lblPosition_remain`. When NEXT is visible at the narrowest window, that row carries two large 15pt time labels plus a bold orange label, and the meters have to fit in between. There is no width left for all of it. The title label also keeps its default size policy, so its size hint is probably the full text width and a long file name can widen the whole display. The transport row builds plain `TGlowButton`s. When the row is squeezed, these end up elided rather than keeping their glyphs.

For NEXT, the obvious fix is to move it rather than shrink the time labels. The title line has spare width next to the file name, so I'll put `lblfile` and `lbl_next` in their own horizontal layout, with the title taking stretch 1. The times row then holds only elapsed, meters and remain. To stop a long title from pushing the display wider, I'll give `lblfile` an `Ignored` horizontal policy. It then takes whatever the layout hands it and gets cut before NEXT instead of claiming width. Making the time labels smaller or hiding NEXT would lose information the operator needs, so I'd rather not do either.

For the buttons, I'll subclass `TGlowButton` in the anonymous namespace, with a `Preferred` horizontal policy so the button can still shrink from its roomy size. I'll override `minimumSizeHint` so the width never drops below the text advance plus 10. The face keeps 4 px on each side of the text, and one more pixel per side keeps the glyphs off the border. The height comes from the base class hint, so vertical behaviour stays as before. This stays local to the channel strip rather than changing `TGlowButton` itself, which is probably used elsewhere with different expectations.

While I'm in here, the meter names are wrong. `QStringLiteral("VrIndicator%11").arg(k)` treats `%11` as placeholder eleven, not as `%1` followed by a literal 1. So both meters of a strip come out as "VrIndicator" plus the channel number, and the suffix is lost. Using `"VrIndicator%1%2"` with two `arg` calls gives "VrIndicator11", "VrIndicator12" and so on. Anything that looks these up by name, such as stylesheets or tests, still needs a check.

Edge cases are the narrowest width, with NEXT shown on both channels at once, and the screen height. The main window scales itself by screen height, so the same width behaves differently on 720 and 768 high screens. The second strip can be built with or without a `controls` parent, and the button change applies on both paths. The top comment of the display section also needs to describe the new order.

The test should run per screen size in a child process with an offscreen platform config, since a process has only one screen. The sizes are 1280x720 and 1366x768. For each, it steps the configured width through 800, 1024, 1280 and 1366. With NEXT visible on both strips, it should assert three things. Every transport button's width covers its text. Every strip control lies within the left panel. No two controls overlap. A small unit check should pin "VrIndicator12" for strip 1's second meter and "VrIndicator21" for strip 2's first.